The wave device tests check how playback ends: stopping, closing, a second play replacing the first, empty and invalid ranges, and playing to the end of the file. Today these checks run only against the Qt device. Any other implementation of the wave device can drift from those rules without a test noticing. I want one set of playback-ending checks that every wave device implementation runs. The Qt device should pass it through the real sound server, as it does now. The rules the app depends on would then be stated once and enforced for every device.

Right now the Qt device tests hold five ending rules as plain TEST_F cases on QtWaveDeviceTest. Stop during play ends with Aborted, delivered as a later event and not inside Stop, and the device can play again from the stopped file. StopAndClose ends with Aborted and leaves no open file and no position. A second PlayRange supersedes the first. An empty range ends at once with Successful, while a range past the file or a reversed one is refused. A range to -1 ends at 1000. Each of these uses the fixture's own `device` and `endings`, with `RunFor` or `WaitForEndings`. That ties them to this one class, so no other device implementation can reuse them.

These are rules about the device interface, not about Qt audio, so I want them in a shared typed test suite in a support header. Each implementation then instantiates that suite with a small driver. I choose a typed suite over a value-parameterized one because each implementation is a different concrete type with its own construction and event pumping. A driver type per device states that cleanly. Copying the cases into each device's test file is the other option, and it is exactly how the copies would drift apart.

For Qt the driver needs four things. It needs a file factory, a way to pump the event loop until a condition holds, a way to settle (listen for a quiet stretch), and the device itself with its SharedFlags. `File` writes a 44100 Hz stereo 16-bit sine of 44100 frames into the test home. That makes the file exactly 1000 ms long, so the 1000 ms bounds the old cases used still apply. `RunUntil` forwards to the fixture's helper with kEndingTimeoutMs, and `Settle` runs for kQuietMs with a condition that never holds. I still need to check that the contract header registers its cases and exposes the names it relies on. The Ending alias and the run-before-stop delay probably move there, since the fixture still stores Ending values. The contract probably collects completions through the device's own notification rather than through this fixture.

For the driver to reach the fixture's event-loop helper, that helper has to be callable from outside the class as a static. So the upper part of QtWaveDeviceTest becomes public: SetUpTestSuite, RunUntil and RunFor. The rest, from WaitForEndings on, stays protected. The kept Qt-only cases, such as PositionAdvancesWhilePlaying, still use the multi-format fixtures, so coverage across 8, 16 and 24 bit and mono remains there. The moved ending cases now run only on one 16-bit stereo file, and I accept that because the ending rules do not depend on format.

The edge cases the contract must keep are the subtle ones. The abort must arrive asynchronously after Stop, and after a settle there must be exactly one ending. The stopped position must lie in [0, 200). A play from -1 after a stop must reuse the stopped file. After StopAndClose the position must be empty. Superseding must report both endings in order and stop at the second range's end. For play to the end, the frames past the last whole millisecond must still play, so the position reaches 1000.

For tests, instantiating the contract as "Qt" with QtDriver should reproduce the five old cases through the sound server. They stay within the 200 ms play limit and the existing timeouts. Once another device supplies a driver, the same suite shows whether it matches.